The peak-level read-outs on the upper panel change about fifty times a second. Each change can still ask the panel to lay the label out again, which wastes work on every tick. The read-outs should keep a stable size so their updates cost only a repaint of the label itself.

Right now, in BuildUpperSection, PLLbl and PRLbl are resized to 88 pixels wide so that the longest read-out, "-100.00", fits. They are also set to plain text and painted opaque on kPanelFace. But resize only sets the current geometry. The label's size hint still follows its text, so every setText probably triggers an updateGeometry, and the panel may be asked to lay things out again, up to fifty times a second per label. Reserving the width does not stop that request.

Calling setFixedSize(88, height) pins the minimum and maximum to the same value. The label's size can then no longer depend on its text, and Qt probably skips the layout request. I keep the current height rather than choosing a new one. I also update the comment so it gives fixing the size as the reason. A test should check that both read-outs report equal minimum and maximum sizes of 88 by their original height, and that "-100.00" still fits within that width.